The audio end-to-end tests check that the title screen is silent and that play produces bounces at a plausible rhythm. Nothing checks that the sound stream keeps up with real time during play. If the mixer fell behind, or stalled while the player moves, the output would stutter, and no test would catch it. I want a test that plays for several seconds while steering back and forth. It should confirm that the audio output advances at close to the full byte rate overall and that no single second drops far below that rate.

The existing audio test in this file starts the program, waits for audio bytes to appear, clicks into play and looks at the timing between bounces. It tells us the sound is the right kind. It says nothing about whether the stream is delivered at the rate the device expects. `AudioBytes(p)` and `kBytesPerSecond` already exist, so I can compare how far the captured stream grows against the test's own clock.

The new test follows the same start-up as the existing one: open a display, start, wait for the window and for "Entering main loop...", wait up to 30 s for the first audio bytes, then click twice with a short pause to get from the title into play. After that it samples `AudioBytes` roughly every 100 ms for 8 s, timing each sample with `std::chrono::steady_clock`. On every fifth sample it calls `MoveBy` to nudge the pointer ±40 px, alternating direction. That way the game is doing real steering work while the stream is measured, not idling.

I use two measures. The overall rate from the first sample to the last must be at least 0.95 of `kBytesPerSecond`. For every window of at least one second, the rate must stay at or above 0.75, and the failure message gives the start time of the worst window so a stall can be located. Sliding windows catch a short gap that an overall average would hide. I stop scanning when no later sample lies a full second ahead, so the last partial window is not judged on too little data. The bounds are loose enough to absorb scheduling jitter on a busy test machine, but a real dropout of a substantial fraction of a second would probably fail the per-second check.

Shutdown mirrors the usual path: assert the program is still running, press Escape twice with a pause, then expect a clean exit with status 0. The test needs `<chrono>` and `<thread>` for the clock and the sleeps. If it fails, the stream's rate under play is probably the part to look at in the program rather than in the harness.